When a build cannot put its new log in place, and the earlier log beside the data file cannot be removed either, the user should be told both things in the closing box. It should name the log once as not written and once as still there and not belonging to this data file. The data file should still be written, the earlier log should be left byte-for-byte as it was, and no stray temporary files should remain. Without this, a user can take a stale log for a record of the build they just ran. This case needs a test that holds the behaviour in place.

What I want pinned down is how the build's closing box reports the log file when a failure leaves an older log behind. The wording I expect has two parts. One lists the files that go with the data file but were not written. The other lists files that are "still there and do not go with this data file". A log that could not be replaced, sitting over an earlier one that could not be removed, belongs in both lists. Whether the present code gets to the second list on this path needs a look as I work through it. The test decides the outcome either way.

The hard part is producing the failure for real. Making the folder read-only is the obvious way, but it would also stop the data file being written, and that is the wrong case. The case I want is narrower: the build's user may write into the folder and even into the old log, but may not rename over it or unlink it. A sticky folder (01777) holding a 0666 log owned by another user gives exactly that. The kernel only enforces it against an unprivileged user, since root ignores the sticky bit. So the build has to run as such a user.

For that I pull in the test-support helpers from testsupport/asuser.h. One opens the temporary folder to other users. The other runs a closure as an unprivileged user and hands back a failure string. The test skips when the folder cannot be opened to others or when no such user is available, rather than pass vacuously. The assertions on the boxes run inside the closure and come back as text. The file checks run afterwards, back in the fixture's own identity.

To keep the expected text exact, I turn off the header include in the profile ("Create H Include File" set to 0). I pin seconds_clock to 0 so the elapsed time reads 00:00:00. I script dialog 135 so it ticks the data-file option and presses OK.

The test then checks several things. There are exactly two boxes. The first begins with "Error writing the log file". The second is the full closing text naming C:\OUT\GAME.DAT.log twice. The old log still reads "an earlier build". The OUT folder holds only GAME.DAT and GAME.DAT.log, so no temporary log survives the failed replace.